The office spreadsheet wrapper handles two cases poorly. When the workbook path is a FIFO, device or similar special file, the user sees only "File not found: <path>", with no hint that the path exists but is not a regular file. Also, when the helper finishes successfully but reports that the job waited in a paused print or office queue (its "queued: ..." lines), that information is thrown away. The error should name what stands at the path, and the last queued remark should be kept so it can be shown to the user.

Right now `Open` checks `fs::is_regular_file` and `access(R_OK)`. Any failure there throws `err::kFileNotFound` with the bare path, so a FIFO looks the same as a missing file. That matters because handing a FIFO to the office would make it wait until the deadline. I will ask the shared files helper, `files::NotRegularKind`, which the program-parts code is also starting to use for the CA file. If it names a kind, I throw the same error number with ": <kind>, not a regular file" appended. Keeping `kFileNotFound` means callers that match on the number do not change. The existing check stays afterwards for missing or unreadable files. I expect `NotRegularKind` returns an empty string for regular and missing paths, but that still needs a look.

In `Quit`, a clean exit (WIFEXITED with status 0) currently returns at once and ignores `output`. I will scan the output line by line and keep the text after the last line that starts with "queued: ", storing it in a new `note_` member. Only the last such line counts, since the final state is what matters. On a failed exit the note is left alone. `Start` clears `note_` next to the script reset, so a note from an earlier run cannot leak into the next one. The header still needs the member and some accessor, and whoever reports results to the user needs wiring to show it.

Tests should cover these cases. A FIFO path gives `kFileNotFound` with the kind in the message, while a regular readable file still opens. Output with several queued lines yields the last one, and output with none yields an empty note. A non-zero exit still throws the reported error, and `Start` clears a previous note.